The provider sign-in page served by the test server is just a bare status paragraph. It looks nothing like a real provider's sign-in page, so a person watching the recorder's login sheet sees no meaningful page. It should look like a plausible sign-in screen: a heading naming the provider and, when there is no account, user name and password fields with a Sign In button.

Right now serveProviderLogin looks up the account for the requested provider instance. It puts the name and password into info and returns a page whose only content is one paragraph, either "No account for provider …" or "Signed in with …". The script's getUserInfo still hands info back to the caller, and that behaviour has to stay untouched, because it is what the automation reads. What's missing is only the visual side, for someone looking at the sheet.

I'll build a small prefix holding a bit of inline style and an h2 "Sign in with <instance>", then keep the existing two messages after it. In the no-account branch I'll add a form with a user name input, a password input and a button. The button gets type="button" so pressing it never submits and never navigates away from the page. Everything that comes from instance goes through escapeText, as before. I'm not writing a new page helper; I keep page() and only enrich the body. Tests should probably still find getUserInfo returning the same string, with or without an account.